Several test cases make the settings folder unwritable in the same way: they create a file where the folder should be. Each one repeats the same five lines. I want one shared test helper that does this, so the tests stay short and cannot drift apart.

Today each test that needs a failing save builds the blocker by hand. It takes the absolute path of the folder holding the settings file, creates that path's parent with mkpath, then opens a QFile at the folder path for writing. Two copies call the result "a file where the folder should be: no one, root included, can write there". The copies have already drifted apart. Most check the open with QVERIFY and close the file. One copy, guarded by `blocat`, never closes it.

I'm putting this in a static helper on TDirectorTest. It takes the settings file name and returns the blocked folder path, because some callers use that path later; this test ignores it. I prefer a static helper to a test-local lambda because several test files share it. The helper has to fail the test itself when mkpath or the open fails, so the verification stays. After this, the test should still show that a read-only TAllStuffReg leaves the prompter's Erori empty, even with the folder blocked.